The shared SQLite test helper works only inside a test body, because it reports failures through gtest assertions. Setup code in constructors and destructors cannot use it, so the delete-phase test support keeps its own copy that throws instead. I want one shared way to run SQL against a test file that also works outside a test body, so the duplicate can go.

Right now sqliteExec opens the file and runs the script with sqlite3_exec, and it reports failure with ASSERT_EQ, carrying the SQLite error message. ASSERT_* only returns from the current void function. So in a constructor like TableDestination's, or in TurboTrigger, a failure would not stop the caller, and the destructor could not ignore it either. That is why the delete-phase support has a private SqliteExec that throws std::runtime_error. I will move that throwing version into the shared header as runSqliteScript. It throws "cannot open" plus the path when opening fails. It throws SQLite's message when the script fails. The open path calls sqlite3_close on the failure branch, since sqlite3_open can still hand back a handle that needs freeing.

I keep sqliteExec as a thin wrapper that catches runtime_error and calls FAIL() with the message, so existing callers still get a fatal test failure. Then the delete-phase file drops its copy and its sqlite3 include, and calls runSqliteScript. The TurboTrigger destructor keeps its catch-all. A test should check that a bad SQL statement makes runSqliteScript throw with SQLite's message, and that sqliteExec turns that same error into a fatal failure.